The server now closes connections on its own: a connection that never logs in before its deadline, a logged-in connection left idle too long, and a new connection refused with "Сервер перегружен, повторите попытку позже" when it is full. The client does not notice any of this. It keeps treating a dead socket as connected until the next call fails unexpectedly. A refusal from a full server also throws away the resume token, so the session is lost. Idle drops should reconnect without fuss, other closes should report the server's own reason, and an overloaded server should not cost the user their session.

Right now `Connected()` only checks that `m_socket` exists and reports `ConnectedState`. Between calls the client reads nothing, so a close from the server goes unnoticed. `ensureOpen` throws `kTransactionLost` if that flag is set and otherwise goes straight to `Open()`. In `Open()`, every Error reply to the hello clears `m_token` before `failConnection`. That includes the overload refusal, which rejects the connection but not the session.

Between calls the server sends nothing unless it is closing the connection. So `Connected()` can call `waitForReadyRead(0)` to look at the socket without blocking. After that, it counts the socket as alive only if it is still connected, has no unread bytes, and `m_reader` holds nothing buffered. Any unsolicited data means the server has said its last word. In `ensureOpen`, when a socket exists but is not connected, I pass whatever remains into the reader and try to decode one frame with the after-login limits. If that frame is an Error with id 0, its text is the parting message. A close with no message while a token is held is the idle case, and it reopens quietly so the session resumes. A close with a message, or with no session to resume, throws `EConnectionError` with the server's text, or with "Сервер закрыл соединение" when there is none. Any open bracket on that socket is lost whichever way it goes. I drop the socket first, and when `m_transactionLost` is set I let the existing `kTransactionLost` error win. Whether `dropSocket` itself sets that flag for an open bracket still needs checking. In `Open()`, I keep the token when the error text equals the overload message, which means the client string must stay exactly the same as the server's.

Tests should cover four cases. An idle-closed logged-in connection resumes on the next call without an error. A login-deadline close surfaces the server's message. A close in the middle of a bracket reports the transaction as lost. After an overload refusal, a later attempt resumes the same session.